Callers that walk Triangles() must check both an alive flag and IsGhost to skip dead slots, and forgetting the flag silently reads recycled triangles. Freed slots should be recognisable from their vertices alone, so that one existing test skips them. The visibility walk in locate should also stop re-testing the edge it just crossed.

Today each Triangle carries a bool alive. insert() clears it for every cavity triangle and pushes the slot onto m_free. HullCorners and InscribedCircle both test !t.alive alongside IsGhost. I want to drop the flag and instead write a sentinel, Removed = -2, into v[0] of a freed slot. Because IsGhost already treats any negative vertex as a ghost, removed slots fall out of it for free. InscribedCircle can then just call IsGhost. HullCorners, which wants real ghosts only, checks an IsRemoved helper first. newTriangle builds the triangle without the bool and writes full vertices, so a recycled slot loses the sentinel. A test should pin that reuse really clears it. Another test should show that no cavity slot is counted as a ghost hull edge.

In locate, the walk currently tests up to three edges of each triangle, stopping at the first one q lies outside. I track the triangle I came from and skip the edge whose neighbour is it, since q lies on its inner side. That saves at most one Orient2d call per step and cannot loop back.